The command-line "say" tool cannot set the playback volume, cannot turn on the dog-watch ship's bells for one run, and cannot check a voice pack. Users want to set a volume of 0 to 100 percent with --volume, which also applies to the --wav file. They want --dog-watches to turn on the dog-watch bells. They want --check-voice to inspect a voice pack and then exit. It uses the configured sound directory, or a directory given on the command line if there is one. Bad volume values must be rejected with clear messages.

Parse_Say_Arguments handles a fixed set of options, such as --seed and --play-method, and rejects anything else that starts with "-" as unknown. Apply_Say_Overrides copies the parsed values into ClockSettings. There is no volume option, no dog-watch option and no voice check. I am adding four fields to TSay_Options: volume_percent, a dog_watches flag, check_voice and an optional check_voice_directory. Apply_Say_Overrides writes Volume_Percent and Dog_Watch_Bells_Option. main returns early through the voice check, and it falls back to Sound_Directory_Edit when no directory is given.

Volume parsing should reuse All_Digits, in the same way as Parse_Seed. That rejects a minus sign and trailing text such as "50%" after from_chars runs. Values above 100 fail with "is not a whole number from 0 to 100". A missing value should give the existing "--volume needs a value" error through value(). The directory after --check-voice is the unusual part, because it is optional. Forcing a value would break plain "--check-voice". Instead I take the next argument as the directory only if it exists and does not start with "-". Otherwise it is left for the option loop. The catch is that a directory whose name starts with a dash cannot be passed this way. I should say so in the header comment so it is not a surprise. The usage text needs lines for all three options.

The tests should cover each volume error: 101, -5, 50% and a missing value. For --check-voice they should cover no directory, a directory, an option right after it ("--clock 24" must still parse as an option), and a later --check-voice directory alongside an earlier --sound-dir. They should also check that a volume of 0 actually reaches the settings, since the optional holds 0 and must still apply. The same applies to --dog-watches setting the bell option.